The game's test fakes still model the old way of waiting, where a turn stops inside nested message loops and callback hooks fire from inside those waits. Turns, card transitions and the end dialog are moving to suspendable tasks that wait on a timekeeper, so the fakes no longer fit the ports they implement. The fakes need to follow that model. By default a click should still play its whole turn at once. Tests also need a way to hold time, act in the middle of a turn as a user would, and then let time pass in a controlled order.

Today the fake wait implements `MessageWait`. `waitFor` moves the fake clock on and returns. The fake offers three hooks: `duringNextPause` runs once, `whileWaitingForCondition` runs on each condition check, and `whileProcessingMessages` runs whenever pending messages are processed. It also counts `wake` calls. The turn flow relied on that nesting. Anything could happen inside a sound or a fade frame, so the flow captured `gameGeneration` and checked `interrupted(generation)` after every step. The board fake's `showCard`, `hideFaceUpCards` and `removeFaceUpCards` were plain calls.

The turn flow and the board screen are switching to `Task<>` coroutines that run on a task queue. `turnCard` now just starts `turn(slot)` on the flow's queue. Pauses go through `Timekeeper` (`sleep`, `arm`), and `showFadeFrame` always awaits `sleep(std::max(rest, 0))`. So I need a fake `Timekeeper` whose `arm(ms, due)` returns an `Alarm` and calls `due` back later. The board port's transitions and `showEndDialog` now return `Task<>`, and the fakes must match. I pass `EndDialogText` and the string in `takePendingCards` by value, because a coroutine can outlive a caller's reference.

I could keep the hook style and call them from inside `arm`, but that would bring back the reentrancy the new design removes. A better model is to store sleepers, each with a due time, an insertion order and a wake callback. In the default mode a wait fires at once, so a click still finishes its turn before returning, as existing tests expect. `hold()` makes every wait stay suspended. The test can then act in the middle of a turn, for example start a new game, and let time pass with `advance(ms)`, `step()`, `runUntilIdle(limit)` or `runUntilJournal(journal, entry)`. `release()` only affects future waits. Waits already held stay held, so a test cannot lose a sleeper by accident.

On ordering, sleepers wake earliest due first, and the insertion order breaks ties so equal due times keep FIFO order. Each one moves the clock to its own due time rather than jumping straight to the end of an `advance`. `runUntilIdle` stops after a bounded number of wakes and returns false, so a task that keeps re-arming shows up as a test failure instead of a hang. Only waits longer than 0 ms go into the journal as "pause <ms>". A 0 ms wait is a frame yield, and logging it would flood the journal with board frames. Destroying an alarm should probably remove its sleeper, so a dropped turn never resumes. I still need to check that against how the real timekeeper cancels.

Tasks that wait on a signal or a peer mark (`useUpPeerMark(&GameState::peerReady)`) resume through posted events rather than time. So I add a helper that handles the events already posted. I also add a small runner that owns a `TaskQueue`, so a task started directly in a test keeps its frames alive and can report whether it has finished. The fake board gets a `Timekeeper&` and spends one 0 ms wait after journaling each transition, so a dropped turn stops at that point as it would on screen. The card-transition tests need the same treatment: their recording presenter yields 0 ms per frame and runs transitions on a queue.

Tests should cover several cases. A held click stops at its first pause, and a new game started there leaves no further entries from the old turn. Advancing exactly to a due time wakes that sleeper and no later ones. Pauses appear in the journal with their durations, and frames do not. `runUntilIdle` drains everything and reports a runaway task. The end dialog is still journaled and its text is recorded.